The help-opening benchmark reports the longest gap between the board's refresh ticks while F1 opens an 8 MB manual, but the figure is hard to read on its own. We don't know how much of it is simply the timer's own waking with nothing else going on. A run of ticks that each slip a little, with no single long gap, goes unseen. Nothing shows how much work the board's thread itself does to open the manual, for instance if layout is done twice. I'd like an idle baseline, a measure of how far ticks fall behind their schedule, and the board thread's CPU time per open.

Today openHelp wires an inline lambda to the board's tmrClock1 timeout. The lambda records the time of each tick against a QElapsedTimer that starts at F1 and keeps only the longest difference between consecutive ticks. After the loop it disconnects and reports that gap against the 50 ms mark, then the times to "shown" and "wholly laid out" and the longest single piece of work. Every case in main goes through this one function: plain F1, Ctrl+End, and dragging the scroll bar.

The longest gap answers only one question. A gap of, say, one interval plus some milliseconds could be ordinary wake-up latency that shows up even when the board sits idle, or it could be caused by the help file. The gap also cannot catch drift. If several ticks in a row each arrive a bit late, no single gap looks bad, but the display has fallen behind. And wall-clock times to "shown" and "laid out" say nothing about how much of that time the board's thread was busy. That is the cost I'd want to see shrink if the document's layout stops being done at its own width and then again at the box's.

So I'm moving the tick recording into a small TickWatch class, because two callers now need it. It connects in its constructor but records only after start(), so ticks before F1 are ignored as before. It disconnects in its destructor, since the lambda captures the watcher and the board outlives it. It keeps every tick time rather than a running maximum. From that list the longest gap is the same figure as now. Lateness uses the fact that a precise timer's ticks are due at fixed steps from its start. I subtract i × interval from each tick, take the smallest result as the schedule's origin, and report the largest remainder as how late the latest tick came. The interval is read from the timer itself rather than hard-coded. With no ticks, both figures come out as zero. If the timer skips a tick outright, the indices shift and the skip probably shows up as a whole extra interval of lateness. That is a fair way to count a missed tick, but it is worth remembering when reading the number.

For CPU time I'm using getrusage with RUSAGE_THREAD, summing user and system time. I want the board's thread and not the process, because the manual is read on another thread and the question is what lands on the thread that has to keep ticking. The reading is taken when F1 is pressed and again once the pacer reports the layout complete, both inside lambdas that run on the board's thread. The 100 ms tail after layout is therefore left out. This call is Linux-specific, which probably suits the scripted offscreen runs, but it ties the benchmark to that platform.

The baseline is a new idleBoard step run once after the board is shown and before the first open. It watches the ticks for 2 s with no help window and reports the same gap and lateness figures. The header comment has to describe this floor and the new figures, and the includes need algorithm, limits and sys/resource.h. Each open also gains a lateness line and a CPU line in its report.

To check the work, I'll run the benchmark and see that the idle figures appear first and stay modest. Every open should report lateness and a nonzero CPU time, and the existing gap line should keep its 50 ms mark and read the same way as before.